When the hex editor writes the palette that an open image editor (TForm4) or icon editor (TForm5) is using, the picture editor keeps drawing with the old colours until it is closed and reopened. It should read that palette again and redraw right away, so that what the user sees matches the document. The image and icon editors also each carry their own copy of the same window setup: the palette/zoom row, the import/export/OK/cancel buttons, the no-palette status message and the fit-on-first-show logic. The palette editor (TForm3) has the same button row. Those copies should be shared so the editors behave alike.

Today TForm4 builds its top row by hand. It adds the palette label and list, spacing of 12, the zoom label and choice, then spacing of 12, the width and height labels, and a stretch. It builds a buttons row with import and export on the left, a stretch, then OK and Cancel. Dibuja sets the picture on the view and puts Msg(row::kNoPalette) in the status line when the list has no palette. A private sized_ flag makes showEvent fit the window once, and ActualizaTamanos refits only after that. TForm4 also connects TPictureView::Left to clear the status line. TForm5 repeats almost all of this, and TForm3 repeats the button row. The only override reacting to palettes is Redibuja(palette), which is a reload by name. Nothing reacts when another editor writes the node that holds the palette.

For the stale palette I override NodeWrittenElsewhere in TForm4 and TForm5. Each override asks panel_.palettes->RecargaNodo(node) whether that node feeds the current palette and redraws only if it does. This mirrors Redibuja and avoids redrawing for unrelated writes. I still need to check that RecargaNodo returns false for nodes that are not the active palette, and that the hex editor actually raises this notification.

For the duplication, the shared PicturePanel already owns the widgets, so it can also own this behaviour. PaletteRow returns the palette/zoom row. TForm4 then inserts its spacing and its width and height labels before the final stretch, using count() - 1, so its layout stays as it is today. TForm5 uses the row unchanged. Show does the draw plus the status message. FirstShow and Refit replace the sized_ flag, which moves onto the panel. The Left-to-clear connection goes into the PicturePanel constructor as a plain slot connection. A free ButtonRow helper serves TForm3, TForm4 and TForm5. I considered making the row a base-class method of ResourceEditor, but not every editor has import/export, so a free function fits better.

Edge cases: Refit must stay a no-op before the first show, as the old sized_ check was, or the window gets resized while it is still hidden. The no-palette message must still appear after a palette reload that leaves no palette. Inserting at count() - 1 depends on the stretch being the last item in PaletteRow.

Tests should pin down three things. An open image editor redraws with new colours after the hex editor writes its palette node. A write to an unrelated node leaves the picture alone. The status line clears when the pointer leaves the view, and the window fits exactly once on first show.